Settings files can hold network camera addresses with a user name and password in them. Today they are written with whatever permissions the file or the umask gives, so group and others may read them. A file holding such a secret should be readable by its owner only, and should stay that way.

Today WriteProfileString rewrites the file through QSaveFile. A new file follows the umask, and an existing one keeps its old permissions. When the content would not change, it returns early without touching the file. So a camera address such as rtsp://u:pw@cam/ ends up open to others. I want callers to be able to ask for owner-only access through a defaulted parameter, so that existing callers stay as they are. I also want a small helper that strips the group and other bits, and returns true for a missing file.

I will restrict the QSaveFile's permissions after open and before any write. A chmod after commit would leave the new file briefly open. Because QSaveFile carries the old file's permissions over, a file that is closed once stays closed through later ordinary writes. The unchanged-content early return must still close the file when asked, and it must throw if that fails. The helper only calls setPermissions when other bits are present, and Qt's user bits count as owner bits. Callers that store camera addresses need to ask for this, and the per-user data folder probably should be closed too. A test should cover a new file, an existing open file, a later plain write keeping it closed, an unchanged write still closing it, and the helper on a missing file.